Channel configuration pages do not handle audit entries reliably. A new channel file is stored first and its audit entry is written afterwards, so the file can exist with no trace. When an entry for opening a file cannot be written, the user is not told. A delete whose entry cannot be stored is reported as a plain "删除文件失败!", and removing a file that is already gone still counts as a deletion. Every stored change should have its entry, and users should know when an entry fails.

Right now `audit` passes content to `Tool::writeAuditLog` and never looks at the result. `pt_New_clicked` waits for `ChannelConfigNew` to be accepted, which means the configuration is already stored, and only then calls `audit`. If that write fails, the new file stays with no entry. `pt_Delete_clicked` already runs the deletion and its entry through `Tool::changeAudited`. But it only checks that `deleteChannelConfig` returned true, and any false result leads to the same "删除文件失败!" message. So a deletion that worked but was rolled back because its entry failed looks like an ordinary failure. A name that matched no rows is treated as a deletion and gets an entry.

Other pages now follow the same pattern, and I will apply it here. Opening a file changes nothing, so `audit` switches to `AuditedChange::noteShown`, which names a failed entry on this page. For a new file, moving the audit call into the page would still leave it outside the storage step. Instead I give the dialog a callback through `setAudit` that appends the entry with `Tool::appendAuditLog`, so the editor can store the file and its entry together. The callback captures the user name by value. `ChannelConfigNew` still has to call it inside the same transaction as the insert, and I need to check that it does. For delete, the lambda also requires `Tool::changedRows() > 0`, and it records in `deleted` whether rows actually went. If the transaction fails after the delete succeeded, the cause must be the entry, and `AuditedChange::refuse` tells the user the change was taken back. Any other failure keeps the existing message.

Tests should cover four cases. First, a delete whose entry cannot be stored shows the refusal and leaves the file in place. Second, deleting a file that is already gone shows the failure message and writes no entry. Third, a new file whose entry fails is not stored. Fourth, a failed entry for opening a file is shown to the user.